A sub-card number can be issued twice under the same mother card, for example after the first card was returned and the number handed out again. Those are two separate records. Today, taking back the newer card from the card lookup window can also touch the older, already-returned record and overwrite the return date it had kept. That corrupts the card history. Taking back a sub-card should change only the row the user picked, leaving any other row with the same mother and sub-card numbers exactly as it was. This should hold on every supported database engine.

The take-back action in TFrm_zmkcx works on the sub-card currently selected in the grid. The T_SubCard table has probably had no key of its own until now, so the row gets picked out by its card numbers, Pant_Card and SubC_Card. When the same pair occurs twice, the update then reaches every matching row. The returned one gets its Revk_Date replaced with the current time. Its flag was already set, so nobody notices, but the real return date is lost.

The fix I want is to give T_SubCard a real key, SubC_ID, and have take-back address the row by that key. The schema version goes to 2, with upgrade statements that add the key to existing databases and keep their rows. Those statements must be safe to run again. A separate test of the upgrade path covers keeping existing sub-cards. I could also narrow the match with Grnt_Date. That is fragile, though. Two issues can share a timestamp, and date precision and storage differ between engines, so a date-based match could still hit both rows or miss the chosen one. A surrogate key avoids all of that. The grid model then has to carry the id so the action can use it, and the failure path for a card that vanished meanwhile must keep working. The existing test for that still expects "修改时出现意外! 请重试".

Edge cases matter here. Card numbers may contain quote characters, so the new test uses '12''3' and S'1. The search box gets the raw text S'1, and that has to reach the database intact. Both engine rows should run through TestDb::addEngineRows. Return dates should be compared with DateText::toDateTime, since engines hand datetimes back in different forms.

The test inserts two rows with the same numbers, one returned on a fixed date and one open. It reads their SubC_IDs ordered by Grnt_Date and checks that the ids differ. It searches for the sub-card and expects two grid rows. Then it selects the row whose "是否回收" is false, runs takeBack, and expects no messages. Finally it checks that the old row still has its flag set and its exact original return date. The new row must have its flag set and a return date no earlier than one second before the action.